When a COM port fails to open or a write to it fails, the library just returns false or a short count. The caller gets no idea why. The cause could be no port chosen, a COM link pointing at nothing, a device that is not a serial port, missing permission, another program holding the port, or a cable pulled mid-write. Users end up guessing, and the fix differs in every case. The user may need to join a group and log in again, or close a terminal program. Failures should carry a reason, the errno and its text, and the relevant facts.

Today OpenPort returns kInvalidHandle on any failure. That covers an empty path, an open() error, a non-tty, a failed TIOCEXCL and a flock that is already taken, and nothing tells these apart. WritePort breaks out of its loop on a write error, on an expired deadline, on a poll error, on poll timing out, or on POLLERR/POLLHUP/POLLNVAL. All of these return the same short count. RT_COM::Open and FailOpen only return false. The information exists at the moment of failure and is thrown away.

The first step is to keep the errno. I'll give OpenPort and WritePort an optional int* error that defaults to nullptr, so existing callers still compile. I bind a reference to either the caller's int or a local, and clear it at the start. OpenPort reports ENOENT for an empty path and ENOTTY for a non-terminal, and otherwise errno from open, ioctl or flock. A taken flock with LOCK_NB gives EWOULDBLOCK. In WritePort I split the poll outcome into cases. A negative return keeps errno. Zero and an expired deadline both become ETIMEDOUT. Error revents become EIO, since a hung-up tty means the device was unplugged. Raw errnos are not enough for a user, though.

So explaining a failure becomes a separate step, ExplainOpenFailure and ExplainWriteFailure, which fill in a PortError. I'd rather not grow OpenPort itself. Keeping the explanation separate means the hot path stays cheap, and the slow lookups only run once something has already gone wrong. Those lookups are group databases, /proc/locks and walking /proc. ExplainOpenFailure branches on what it is given. A port of zero or less means no port was chosen. An empty device path means PortDevicePath found nothing. In that case I look at the link folder's COM<port> entry with lstat. If nothing is there, the answer is no such port. A link whose target stat() accepts is something that is not serial. A dangling link means the device is gone, and I record the readlink target. Otherwise the errno is classified. On a permission fault I look up the device's group. If the process already has that group, its mode is the problem and joining won't help, so I add nothing. Otherwise I report the group name, whether root is the group, and whether the user is already listed in the database. That last case means a new login is needed, because the running session keeps its old groups.

On a busy fault FindPortHolder tries three sources in order. First the FLOCK entries in /proc/locks, matched on major and minor of st_dev plus the inode. The sscanf needs all five fields, so the "->" waiter lines get skipped. Next are UUCP LCK..<name> files in /run/lock and /var/lock. Last is a scan of /proc/<pid>/fd, skipping our own pid. Each pid from /proc/locks or a lock file is checked for life with kill(pid, 0), and EPERM also counts as alive. Processes belonging to other users can't be inspected, so that last search may come up empty. A pid of 0 then means unknown. For a write failure I recover the device from /proc/self/fd/<h> and strip a trailing " (deleted)".

RT_COM will need a lastError_. FailOpen will take the PortError, close the handle only when it is valid, and stamp the port. A write to a closed port reports not-open. The baud and settings faults are built from errno. The shared child-spawning code in the emulator test probably moves into a helper so that tests can run holder processes.

Tests should pin down several things. A pseudo terminal that one handle holds must report EWOULDBLOCK, with the holder pid found through /proc/locks. A LCK file written with a live child's pid must be found. A dead pid in a LCK file must be ignored. A dangling COM link must give device-gone along with the target. A regular file must give ENOTTY. A write after the pty master closes must give EIO or a timeout, with the device name free of " (deleted)".